The document-state tests refer to parameters by raw numbers such as 17, 1283, 1284, 42 and 643. They also use hand-kept step counts for filter type, LFO wave and routing, plus helper headers that the rest of the processor is moving away from. If the parameter layout or a choice list changes, these tests keep testing stale assumptions without saying so, and a reader cannot tell what any of the numbers mean. The tests should name each parameter and choice count from the single parameter description the processor now registers from, so they stay correct and readable.

Right now this test file pulls in ParameterChoices.h and ParameterIndex.h. Its helpers filterTypeOf, lfoWaveOf and routingOf quantise a stored value with stepOf, using constants named filterTypeSteps, lfoWaveSteps and filterRoutingSteps. Several tests poke values at literal indices. The round-trip test writes to 17. The program-record test writes and reads 1283 and checks index 0. The out-of-range test uses 1284. The rejection tests write to index 3. The small-slot conversion test writes to 42, described as routing in the version-4 layout, and to 643 as the last value the slot holds. The inserted-defaults helper walks param::xReserved over param::xReservedCount.

The processor is being reworked to register every parameter from one table in index order. The benchmark scenes now use choiceValue with enums like FilterType::lp12, and the product test names the host numbers it checks. These tests should follow suit. Otherwise they depend on numbers that only happen to match today's layout, and on step constants that can drift from the real choice lists. So I include ParameterTable.h in place of the two old headers. I derive the step counts from choiceCount of FilterType, LfoWave and FilterRouting. The reserved loop becomes param::firstReserved plus param::reservedCount.

For the literal indices, I pick the named meaning each number already has. 17 becomes param::lfo4ToCut1 and 3 becomes param::filter2Cutoff. I am inferring this from the ordering the product test lists, where LFO targets start at 14 interleaved per LFO and filter 2 type sits at 5. Index 0 becomes param::filter1Cutoff. 1283 and 1284 are really "last parameter" and "one past the end", so they become param::parameterCount - 1 and param::parameterCount. That also matches the new static_assert tying parameterCount to Document::valueCount.

The conversion test needs more care. The slot is a version-3-sized slot holding a version-4 record, so "the last value the slot holds" belongs to the version-3 size, not the current one. I express it as format::valueCount(3) - 1, and the zero-filled tail starts at format::valueCount(3). I should confirm that format::valueCount(3) really is 644 so the meaning is unchanged. Routing at 42 becomes param::filterRouting. I need to check that the current index still equals the version-4 position. The test reads the value back through param::filterRouting, so if the two differed the test would already be wrong. A mismatch would mean I need a format-level name instead.

The out-of-range checks must still hit exactly one past the end and -1. Using parameterCount keeps that edge precise even if the count grows. The test that reads the program record compares the cutoff against the document's own value, so any index works there, but a named one reads better.

No behaviour changes here. The tests should still pin the same facts: a byte-exact round trip, the version-6 record layout with its name and last value, a rejected out-of-range access leaving the state untouched, a smaller slot read only up to its own size with the rest zeroed, and unknown or truncated blocks leaving the state alone. I also need a quick look that param::, choiceCount and format::valueCount all resolve from the headers this file now includes.